The font-folder check wrongly rejects some Japanese font names. It says they hold a character Windows file names cannot have, such as a backslash or a bar, when the UTF-8 name has none. It should judge names on the characters the user actually typed. The check that one name is another plus two or three more units should still count length the way the installed-font search does, but should decide "begins with" on whole characters. Its message should also say what it measures. As it is, valid Japanese font folders cannot pass.

In CheckStems, each pair yields a `stem` string that ends up in `texts->stems`. It is probably the code-page-932 form of the UTF-8 `pair.stem`, since that is what the search works on. Today the forbidden-character test (bytes below 0x20 or any of < > : " / \ | ? *) and the leading/trailing blank-or-dot test both run on that converted `stem`. That is the bug. In code page 932 a double-byte character's trail byte can equal the byte for '\\' or '|'. So a perfectly legal Japanese name gets flagged and the user is told to rename both fonts for no reason.

The fix is to run both tests on the UTF-8 name, `pair.stem`. In UTF-8 every byte of a multi-byte character is 0x80 or above, so it can never match an ASCII forbidden character, a space or a dot. I keep pushing the converted `stem` into `texts->stems`, because that is what the rest of the output uses.

The prefix-collision loop needs the same split. The search counts a stem S plus 2 or 3 extra bytes as a match, in code-page-932 bytes. So `extra` must stay the difference of the `texts->stems` sizes. But I want to compare the prefix on the UTF-8 names in `folder.pairs`. The conversion may not map every character one-to-one, so two different names could probably look alike once converted. Comparing the UTF-8 names keeps the prefix test to whole characters. I also move the `a == b`, empty and size guard ahead of computing `extra`, so the unsigned subtraction is never done when the longer string is not longer. The message now names `shorterName` and says "2 or 3 more bytes" instead of "characters", since bytes are what is counted.

The test harness reads each resource line with `>>` for the path, which stops at whitespace. It should read the rest of the line instead, so fixture paths with blanks work. Tests should pin down three things. First, a name whose code-page-932 form holds a 0x5C or 0x7C trail byte is accepted. Second, a real backslash, bar or trailing dot in the UTF-8 name is still rejected. Third, a Japanese stem followed by one double-byte character (two bytes) is reported as a collision, with the new message text.